Billing decides whether a sale is inter-state under Indian GST with a raw string comparison of the company and customer states. If the same state is written two ways, a local sale is billed as inter-state and taxed with the wrong split. The decision should treat such spellings as the same state, and it should agree with purchases, returns and party postings.

Today `saleIsInterState` upper-cases and trims the customer state and falls back to the company state when the customer has none. It then returns true whenever the regime is INDIAN_GST and the two strings differ. That only works if both sides were stored in the same spelling, which probably isn't guaranteed once states can be typed or come from older data. I could add more normalisation here, but the same comparison is repeated in the party postings, purchase and returns code. Each copy would drift. So I'll call one shared check, `states::sameState`, from the region-states module that the setup step now draws its state lists from, and make the same swap at the other sites.

The fallback for a missing customer state stays as it is, so an unset state still means intra-state. The regime gate is also unchanged, so non-GST sales are never inter-state. A test should cover two cases under INDIAN_GST: two spellings of the same state must come out intra-state, and genuinely different states must still come out inter-state.